The plain dab row always processes every footprint column, including the empty corners of a round tip's square where the tip sample is 0. Those pixels are read, mixed with zero coverage and written back unchanged, and with large soft round brushes that wastes a noticeable share of each dab. Rows of an unrotated dab should touch only the stretch of columns where the tip is non-zero. Painting results must stay exactly as they are. Tip rows that are entirely 0 should cost almost nothing.

Today plain_normal_row computes coverages for all f.cols columns of a row, from the tip row plus opacity and mask. It then runs normal_row_sse2 over the whole width starting at f.x0. For a round tip the left and right ends of most rows are 0, so that work produces nothing. select_plain_row also calls steps_by_one on every selection, scanning the scale table to decide whether the columns form one contiguous run of the tip row.

I want a helper in the dab frame header, tip_span, that gives the first and last-plus-one footprint columns of tip row tr where the straight sample is not 0. The row can then be narrowed to [first, last): scale, mask and destination pointers all shift by first, and n becomes last - first, returning early when that is 0 or less. This is only valid for straight sampling. Rotated samples come from elsewhere in the tip, so the helper's comment limits it to dabs without rotation. The plain path already uses straight samples, so it fits there. Texture, grit and other modes also zero out pixels, but they aren't part of this path.

When the scale table steps by one, the columns are a contiguous slice of the tip row starting at scale[0]. The zero scan can then run eight 16-bit samples at a time with SSE2: compare against zero, take a movemask, and use ctz or clz on the inverted mask to find the first or last non-zero lane. Halving the bit index gives the sample index. Otherwise a scalar loop through the scale table is fine. To choose between them cheaply I want the step-by-one fact computed once in set_sampling and stored as a straight_run flag on DabFrame. That replaces steps_by_one, and select_plain_row reads the flag too. The intrinsics are guarded by __SSE2__ and __GNUC__ because of the builtins, with a scalar tail always finishing the range.

Edge cases matter. cols may be 0, so the contiguous branch requires f.cols > 0 before reading scale[0]. An all-zero row must give first == cols and last == first, and the row function then returns immediately. end_of_nonzero is called with from = first, so it must never report below from. The vector loops must not read outside [from, to), because the tip row's neighbours can be non-zero. The zeros != 0xFFFF check keeps the bit scan off a zero argument.

A test should cover first_nonzero and end_of_nonzero for every row length up to 20 and every run [a, b). That crosses the eight-sample blocks and their tails. Non-zero guard values just outside the row check that nothing past the bounds is counted. It should also check the empty case for both the from = 0 and from = first calls. Existing dab tests should confirm painting is unchanged.